Converting element text to Latin-1 is a noticeable cost when large XML files are checked, because every text passes through the transcoder's append routine. The indentation between elements alone is a good part of that text. The append should get cheaper per character. Its result must not change: the same `?` for anything above 0xFF, a surrogate pair still counting as one character, and the same length bound.

Right now `Latin1Transcoder::append` walks the UTF-16 units and does a `push_back` per output character. It stops when either the input runs out or `maxChars` characters have been taken. A high surrogate followed by a low one is consumed as a pair and yields a single `?`. The per-character `push_back`, with its capacity check and possible growth, is what I want to get rid of. Every output character comes from at least one input unit, so the output can never be longer than the smaller of `count` and `maxChars`. I size the string once to that room, write through a raw pointer, and shrink it back to what was actually taken. That is simpler than calling reserve and keeping push_back.

Most text contains no surrogates. So I first scan for the first high surrogate within the room. The run before it maps unit by unit in a tight loop, which the compiler can optimize well. After that, the old loop continues from that point with the pair handling and stores through the pointer, bounded by `room`.

Edge cases:
- A room of zero should return early.
- A lone high surrogate at the end, or one not followed by a low surrogate, still gives `?` and advances by one unit.
- Pairs shrink the output, and the final resize handles that.

Tests should pin down the unchanged results: the existing Latin-1 and bound test, plus texts mixing pairs with plain characters near the bound.